The --http option only takes a numeric address, a bare port, or a bracketed IPv6 address. So "localhost:8080" is refused, though users naturally type it. The option should accept a host name such as localhost, resolve it once when the host starts, and report a name that does not resolve.

Today parseHttpAddress accepts "ADDR:PORT", ":PORT", "[V6]:PORT" or "PORT". With no address it listens on 127.0.0.1 only, port 0 lets the system choose, and it returns false with `error` set on bad input. The function after it, which asks whether an address reaches this machine, expects a numeric address as parseHttpAddress returns it. So if I let a name through unresolved, that check and the listener would both get something they do not expect. I resolve the name right there, once, and keep its first address, so `address` stays numeric for every caller. Resolving again on each use could give different answers and is not needed.

The header comment needs to name the NAME:PORT form, the one-time resolution to the first address, the failure for a name that does not resolve, and the promise that `address` is numeric. The --http help text in the CLI should say the same. Tests should check that "localhost:8080" yields a numeric address and port 8080. They should check that an unresolvable name returns false with `error` set. They should also check that ":PORT" still means 127.0.0.1 and that bracketed IPv6 still parses. Which family "first address" gives for localhost probably depends on the resolver, so a test should not insist on IPv4.